Two test files each define their own identical `SplitGiven` refinement callback, a struct that splits whatever it is handed once. The duplicated struct should live in one place that both tests share. That way a change to the callback interface is made only once and the copies cannot drift apart.

This file and a DGGmsh sensor test each include mSplitCallbacks.h and declare the same `SplitGiven` struct deriving from `KORA::mSplitCallbacks`. In each copy, `operator()` returns 0 and the split and unsplit callbacks are empty. Both files already include views_fixture.h and use namespace viewtest. That shared fixture already holds mesh builders like `triangles`, so it is the natural home for the struct. The alternative is a new small header just for it, but that adds a file for one struct when the fixture is already pulled in by every user.

I'll move the struct and the mSplitCallbacks.h include into the fixture header. I'll drop both local copies and their includes. The struct is defined inline in a header, which is fine since it is a class definition. I should check that no other test defines its own `SplitGiven`, or it would clash with the shared one. Behaviour is unchanged, so the existing refinement tests, such as those built on `refinedOnce`, pin it down by still compiling and passing.